The headless test backend no longer behaves like the real desktop backend. Message boxes are answered at once through a blocking call, while the desktop now opens them asynchronously and holds other events while a modal box is open. Window actions on a closed window succeed silently. Dragging and maximize are recorded straight away, off the loop. Page loads only happen when a test fires them by hand. Tests written against this backend can therefore pass while the real app misbehaves. The headless backend should follow the desktop's loop, window and dialog contract, and tests should be able to open, hold and answer message boxes and see realistic page loads.

Today the headless backend has a synchronous `message_box` that returns a `MessageBoxAnswer`, and its `pick_folder` takes a raw `std::function`. `HeadlessWindow::eval`, `navigate` and `close` post straight to the loop. `eval` and `navigate` check inside the task whether the window is still open, so a call on a closed window returns success and then does nothing. `close` runs `handle_close_request` without any open check. `start_dragging` and `toggle_maximize` record their effect on the calling thread, outside the loop, and ignore whether the window exists or can be maximized. The GTK backend, by contrast, now has its own task queue, a modal depth that stops dispatch, and a `deliver` that queues window events behind a modal dialog. The Backend interface now takes `MessageBoxDone` and `FolderPickerDone` callbacks. Headless has to adopt those signatures or it won't compile, and it should copy the semantics too, or tests stop describing production.

For windows, I want one helper, `post_while_open`, to guard every action. It refuses up front with "window not found" if the window is already closed. It also re-checks on the loop, because the window may close while the action waits in the queue. The desktop backend does the same two checks. Routing `start_dragging` and `toggle_maximize` through it moves their bookkeeping onto the loop. `toggle_maximize` should be a no-op when the config isn't maximizable. Keeping the check in the posted closure, rather than in `record`, keeps every action on the same path.

Message boxes are the main change. I need state: a `dialog_answers_` deque, `modal_open_`, `hold_boxes_` and the pending `open_box_done_`. While a box is open, ordinary tasks must wait the way GTK's dispatch waits, but the box's answer still has to run. So answers go in their own queue, which the loop drains before tasks and keeps draining while the modal holds tasks. Without that the loop would deadlock. By default a box is answered as soon as it opens, with the configured answer or the closed-box answer. `hold_message_boxes` keeps boxes open until a test calls `answer_message_box`, which returns false when no box is open. `message_box_open` lets a test check the state. These run from test threads, so everything goes under `mutex_` and notifies `changed_`.

Page loads: `simulate_page_loads` makes window creation and each navigation post Started, then commit the URL and post Finished, each as separate later loop events, the way a web view reports them. While simulating, `navigate` must not set the URL right away. Existing tests keep the immediate commit unless they opt in.

Tests should cover these points. Eval, navigate, close, drag and maximize on a closed window return failure. An action queued before a close is skipped. Maximize is ignored when the window is not maximizable. A held box blocks posted tasks and fired events until it is answered, and the answer's `done` still runs. `answer_message_box` returns false with no box open. Simulated loads give Started before Finished, and the URL changes only between them.